The X11 window-test host has grown harder to read than it needs to be, and it has a side effect. When the display lacks XTest, or lacks a 32-bit TrueColor visual under ZARN_WINDOW_TESTS_DEPTH=32, the host still overwrites DISPLAY in the test process even though it ends up not ready. It also rewrites the keyboard mapping of the shared test display every time it is built. I want a smaller, plainer host with these behaviours:

- DISPLAY is touched only once the host is usable.
- The shared display's keyboard map is left alone.
- Only the keys and hooks the tests actually use are kept.
- Syncing happens in one place.

The constructor works in this order. It reads ZARN_WINDOW_TESTS, takes the lock file, opens the display and calls setenv("DISPLAY", ...). Only after that does it check for XTest and, when the depth variable is "32", for a matching visual. If either check fails, the host returns with no window, so ready() is false, but DISPLAY already points at the test display. Any code in the same process that opens "the display" afterwards follows it there. I want every precondition folded into one condition: name, lock, open, XTest, visual. setenv and the root lookup come only after all of them pass. Reading the depth variable first keeps that condition in one piece. The lock is still taken before the display is opened, so test programs still take turns on the shared pointer.

The constructor also calls bindKey(XK_eacute). When no key code already produces é, bindKey hunts for an unused key code and changes the display's keyboard mapping. That change outlives the test program and touches a display that other test programs share under the lock. I want to drop the call and the helper. The Focus tests that cover Latin-1 bytes such as 233 run against the offscreen rig's keyDown, not against X. Any window test that types é through this host still needs a look: if one exists, it has to rely on the test display already mapping that key.

key(CFrame&, ...) maps five virtual keys. I want to keep back, return and left and let everything else fall through to the character as its own Latin-1 key symbol. Escape and delete can go only if no window test sends them, and I have to confirm that before removing them. notAWindow loses its override here, which means the HostWindow base has to stop declaring it or give it a default. That needs a look in the shared header and in any other host.

buttons becomes simpler: Control follows the direction of the button. The ordering shifts as a result. On press, Control still goes down before the button. On release, Control now comes up before the button does, so the release event no longer carries the Control modifier. I need to check that no test reads modifiers on the release.

The rest is tidying without behavioural intent. Every bare XSync(display, False) becomes pump(), so there is one place to sync. childWindows frees the child list unconditionally and reports -1 only when XQueryTree fails. As I understand Xlib, XFree on a null list is harmless, but that is probably worth confirming. sizeOf collapses to a single conditional that returns an empty point on failure. pointer names its coordinates before faking the motion. hostHasKeyboard moves next to the input helpers and stays a plain query of the input focus. The comments are reworded, and the behaviour they describe stays the same. In the other test files, the same pass replaces centreOf with CRect::getCenter, moves the rig's members to in-class initialisers, and turns the row table into pairs.

Tests should pin down a few things. On a display without XTest, or with depth 32 but no such visual, the host reports not ready and DISPLAY is unchanged. The keyboard mapping before and after building a host is identical. Control-click still arrives as a right-style or Control press. The existing window tests for focus, typing with backspace, return and left, child counts, sizes and pointer grabs all keep passing against both the default and the 32-bit parent.